The end-to-end ProgramTest fixture creates and removes its own per-test temporary directory with mkdtemp and remove_all. That duplicates the shared temp-folder test base. It should reuse that base, keep giving each test a fresh directory under its real path, and work for parameterised tests too.

Right now ProgramTest::SetUp builds a "vc-XXXXXX" pattern under ::testing::TempDir(), runs mkdtemp on it, asserts that it succeeded, and canonicalises the result into root_. TearDown does remove_all and expects no error. The shared TempFolderTest already makes a per-test directory in dir_ and cleans it up in its own TearDown, so I can derive ProgramTest from it. I drop my TearDown, call TempFolderTest::SetUp(), and set root_ to fs::canonical(dir_). I keep canonical so root() stays a real path. That matters because output paths the program prints are compared against at(...) strings, and a symlinked temp directory would break those comparisons.

There is one catch. TempFolderTest puts the gtest test name into the directory name, and a parameterised test's name looks like "Name/v5". The slash would add a nested path component, so the base needs to replace '/' with '-' first. While touching the big-file tests, the hand-rolled stat-based sizeOf helper can go in favour of std::filesystem::file_size. A parameterised e2e test should run to show the directory name stays flat.